The source is laid out inconsistently. Some conditions and ternaries run past the line limit, and some if/else pairs put each branch on the same line as its condition while most of the code does not. The wanted outcome is for this file, and the others like it, to match the project's automatic formatter, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This file has three spots the formatter would rewrite. In Number, the guard that checks for empty text, more than 9 characters, or a non-digit is one long line, and it should wrap after the size check. In the Rig constructor, the ternary that builds name_ ("rigctld " plus the port, or "rig " plus the model number and an optional port) has its alternatives aligned under a long first operand, which the formatter lays out differently. In Ptt, the if/else-if that sets keyed_ has each branch on the same line as its condition. The formatter's settings clearly do not allow short if-statements that have an else on a single line, so each branch gets its own indented line. The same pattern turns up in the worker loop, the pseudo-terminal parity code and ScopedEnvironment's destructor. The parameterized test table also gets long PlaceCase initializers broken into one argument per line.

I am only reflowing code, not rewriting it. Adding braces or swapping the ternary for an if would change more than the formatter asks for and could stray from the check it enforces. Everything has to stay the same in meaning. That covers Ptt's rule that a link-down failure while keying still leaves keyed_ true, the > 9 bound, and the exact name_ text. No new test is needed. The existing tests passing unchanged, plus a formatter check that finds nothing to change, are what this should pin down.